The serial port swallows failures it ought to report. When a port is opened, restoring DTR and RTS can fail, and that is silently ignored, so the port counts as open with its lines in the wrong state. Under RTS/CTS flow control, RTS is set by hand anyway, fighting the driver. Ending a hand hold on the lines throws away any refusal to restore flow control. Write failures that come after the device accepts output never reach the terminal. Each of these should reach the caller or the user, and no port should be left half-opened.

Today setPortOpen(bool) does two jobs. Its closing branch cannot fail but still returns a Failure, so applyPortNumber has to check a result that is always empty. On opening, it connects the device's signals, clears m_levels, and then calls setDTREnable and setRTSEnable with their results cast to void. The comment explains this as tolerance for pseudo-terminals without modem lines. That same tolerance also hides real refusals from real ports. It also pushes RTS even when handshaking is 2 or above, where the driver owns RTS. endLinesByHand discards applyToDevice's result on the assumption that only a lost device fails, and that assumption does not hold.

My plan is to split setPortOpen into close(), which returns nothing, and open(), which returns a Failure. In open() I ask the device whether it has modem lines. If it does not, I skip both lines, and that is the only case the old comment meant to excuse. If it does, I restore DTR, and I restore RTS only when onDevice(m_format).handshaking is below 2. I check what the device actually runs rather than m_format, because a hand hold sets flow control aside on the device while the format keeps it. If either line fails, I call close() before returning, so nobody sees an open port with the wrong lines. openChanged(true) must not fire in that case, and because close() only emits when the port was open, it may or may not emit false; a test should show which. endLinesByHand now returns its failure, and LinesByHand gains an end() so callers can collect it. The destructor still ignores the result, but only when end() was never called.

Restoring the old port number used a cast-away setCommPort. I am replacing it with restoreCommPort, which asserts that the port is closed and in range, drops m_device if the number changed, and cannot fail. I am also connecting SerialDevice::writeFailed through to a new MSComm::writeFailed signal, so the terminal hears about write failures other than loss.

Beyond this file, the header needs the new declarations and <tuple> for std::ignore. applyPortNumber and applyProperties have to use close()/open()/restoreCommPort. Every caller of setPortOpen and every LinesByHand user probably needs checking so that end()'s failure gets reported. Tests should cover these cases: a pty opens without touching the lines; a DTR refusal leaves the port closed with a failure and no openChanged(true); RTS is left alone under handshaking 2 or above; endLinesByHand passes back a refusal; and writeFailed reaches MSComm's signal.